The tests and screenshot tools each wait on conditions through QTest::qWaitFor directly, so how they spin the event loop while waiting is scattered across files. One shared project wait, used everywhere, is wanted so waiting behaves the same throughout and can be adjusted in one place.

The stop-signal test waits twice with QTest::qWaitFor. The first wait polls the pty until the window's challenge arrives. The second polls waitpid with WNOHANG until the child ends, with a 60000 ms bound, and kills the child with SIGKILL if the bound runs out. The level-meter test and the port-access screenshot program make the same kind of calls. I am replacing each of them with a common WaitUntil declared in EventLoop.h. It takes the same predicate and optional timeout, so every caller keeps its logic and its bounds. This is probably better than adjusting qWaitFor call by call, because any change to how a wait processes events then needs to be made only once.

In this file I include EventLoop.h and call WaitUntil unqualified. The screenshot program calls hpm::test::WaitUntil, so I still need to check that the name resolves here, either through the enclosing namespace or a using declaration. The test should still show that the lock file is present while the port is open, that it is gone after the signal, and that the child ends by that same signal.